Today the tree animates expand and collapse whenever an animation duration is set, whatever its animation options say. Toggle animation should run only when the animated-toggle animation option is enabled, and the existing handler-exception test must still reach the end of a toggle animation.

The tree's startToggleAnimation is about to check options().AnimationOptions for toAnimatedToggle, on top of the duration, visibility, update count and destruction checks it already makes. A fresh tree's animation options are empty, so the "EndOfTheToggleAnimation" boundary case in this test file would no longer start any animation. It only sets SetAnimationDuration(20) and waits for OnStateChange to report tsInAnimation leaving. If no animation starts, the handler never throws, and qWaitFor times out on lastHandlerError. So that case's prepare step has to turn the animation on itself with SetAnimationOptions({toAnimatedToggle}) before it sets the duration. Changing the default options instead would conflict with the new defaults test, which expects empty animation options.

I am also putting braces around the EXPECT_NO_THROW under `if (c.trigger)`. A gtest macro as the lone body of an if without braces is fragile, and the braces make the intent plain. The test should still pin that the exception from the animation-end handler stops at the tree with the text "handler failed".